The share link request only works against servers that close the connection as soon as they answer. A server that sends a complete reply with a Content-Length and then keeps the connection open leaves us waiting until the time-out, and the user sees the failure alert even though the link arrived. The status check is also loose: "2000" or "200x" pass as 200. The Host header leaves out a non-default port. Replies should count as whole when their length says so, only a true 200 should open the body, and Host should carry the port.

Right now Run reads from the socket until recv returns 0. Only then does it copy what came in into reply. Afterwards it looks for the header end, checks that the reply starts with "HTTP/1." and that characters 9 to 11 are "200", and treats everything after the header as the link. If the deadline passes before the close, reply stays empty and the alert appears. A server that answers with HTTP/1.1 and holds the socket open therefore always fails, even though we send Connection: close. The status test looks only at three characters, so "2000" or "200x" are accepted. The test never checks that a space follows the "HTTP/1.x" version. The Host header is just r->host, so a service on another port is asked for the wrong authority.

I want a single function that judges the bytes received so far and returns one of three results: still incomplete, a whole 200 body, or failure. I will call it after every recv that does not fail, including the one that returns 0, so the loop can stop as soon as the reply is decided. I considered a simpler fix that only parses Content-Length after the close, but it would not help with the keep-open server. Parsing incrementally also means the reading loop and the final decision share one definition of "whole". Run then keeps two flags: answered, which stops trying further addresses, and ok. The old check on reply disappears.

Parsing rules. If the header end has not arrived, the reply is incomplete, or a failure once the peer has closed. The status line must begin with "HTTP/1.", have a space at index 8, then "200", then a space or CR, so "HTTP/2" and longer codes fail. Header names are compared without regard to case. If Transfer-Encoding is present, I fail the reply, since a server should never chunk a reply to an HTTP/1.0 request. For Content-Length I trim spaces and tabs, require digits only, and allow at most 9 of them so the value cannot overflow. Repeated lengths must agree. With a length, the body is exactly that many bytes, and any extra bytes are ignored. A body shorter than the length is incomplete while the socket is open and a failure once it closes. Without a length, the body is whatever arrived before the close. The kMaxReply cap and the deadline still bound the loop. If the loop exits on the cap, a recv error or the deadline while still incomplete, that address counts as unanswered.

For the Host header, I wrap a host containing a colon in brackets, which covers IPv6 literals. I append ":port" whenever the port is not 80. The trimming of whitespace around the body and the later check that it is a web address stay as they are.

Tests should drive a loopback server that replies with a lowercase content-length padded with spaces and then keeps the connection open. Given a long time-out, the link should open with no alert and without the trailing "extra" bytes. The test should also check that Host includes 127.0.0.1 and the port. A second test should feed a series of bad replies, each expected to raise the failure alert and open nothing: "2000", "200x", 404, 302, 500, a body shorter than its length, a non-numeric length, and HTTP/2. A reply without a length that ends with the close should still open its link.

The loopback server probably needs a mode that replies and keeps the socket open. It also needs a way to expose the request heads it received. I still need to check whether it already has either.